Several test files each carry their own copy of the code that runs the built program headless. The host program tests, the map-view program tests and the map-view mouse tests all keep one. Each has a scratch-path helper, a shell-quoting helper, a run result struct and a run function. The two map-view files also have their own BMP loader. The copies have already begun to drift: some split stderr into lines and some don't, some take an audio driver and some don't, and they open stderr in different modes. I want one shared helper that all of these tests use, so they behave the same way and a fix only has to be made once.

In this test file, `scratch` builds a per-process path under the build directory from the "host-program" prefix, the pid and a name. `quote` wraps each argument in single quotes and escapes any embedded quote. `run` builds a shell command with `SDL_VIDEODRIVER=dummy`, `SDL_RENDER_DRIVER=software` and a quoted `SDL_AUDIODRIVER`, then runs `PROGRAM` through `std::system`. It sends stdout to /dev/null and stderr to a scratch file. It reads that file back, deletes it, and splits the text into `lines`. The exit code is taken from `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. The two map-view test files each have a near-identical copy, minus the `lines` vector and the audio-driver parameter, and they read stderr in text mode instead of binary. They also each define a `Picture` type and a `load` function. The two `at` accessors are written differently and the alpha handling has its own comment. This is duplication that will keep drifting.

I'll move everything into a shared test support unit with a header, `program_run.h`, and one source file. The functions will be `program_scratch(group, name)`, `program_run(args, audio_driver)` and `picture_load(path, picture)`. `ProgramRun` will be the superset of the old structs: exit code, raw stderr and stderr split into lines. The audio driver presumably defaults to "dummy" in the header, because callers like the map-view tests pass only args. Only `RunsSilentlyWithoutASoundBackend` passes "no-such-driver". The other option was to keep local wrappers named `run` that forward to the shared function. That would shrink the change, but it keeps a pointless indirection in every file. So I'll call `program_run` directly everywhere and keep only the one-line `scratch` wrappers, since each file still needs its own path prefix.

The shared stderr file gets its own group, "program-run", plus the pid. Tests in one process run one after another, and separate test binaries have different pids, so they don't collide. The program path will be built inside the helper from `VANTORIN_BINARY_DIR` + "/vantorin". This file still keeps `PROGRAM`, because the help test compares the usage line against it. `read_file` stays too, since the failure tests use it to make a truncated ROM. The `<sys/wait.h>` and `<unistd.h>` includes can go from here because `getpid` and the wait macros now live in the shared source. Some other includes, such as `<sstream>`, may now be unused, and I'll check them. The new helper reads stderr in binary mode for everyone. For the map-view tests that changes nothing visible on POSIX. `picture_load` resets the output first, so a failed load leaves an empty picture rather than stale data.

The map-view files drop their local `Picture` and `load`, and I'll need to update their call sites to `picture_load`. The `has` member of the map-view program struct goes away, so its callers need to switch to searching `err` directly, or to a free helper. That still needs a look across that file. The `Picture` definition in the header has to keep an `at(x, y)` accessor that matches the old row-major indexing. The build also has to compile the new source into every test target that uses it, and link SDL wherever `picture_load` is pulled in.

No behaviour is meant to change. The existing tests are the check: exit codes, the ordered stderr lines (including the audio-frame counts parsed from them), the capture BMPs, and the silent run with a bogus audio driver should all pass exactly as before. I'll watch for leftover scratch files in the build directory after a full run, to confirm the shared run still removes its stderr file.